The format designer has no way to see how a format prints. The designer has no preview and no PDF export, so to check a layout the user has to save it and open it in capture. Capture can only open a format from a file on disk, so it cannot show unsaved edits. What is wanted is a designer's proof: the format as the designer currently holds it, saved or not, shown on paper. Every field shows its own name, every table shows its column titles, and every mark is ticked. The user can then check placement without typing any data.

Today CaptureDocument::OpenFormat takes only a path. It reads the format file, loads the PlenovaSettings kept beside it, collects warnings, and then does all the setup inline: it sets m_own, resets the calculation, moves the loaded format in, wires the value-shown handler, records the saved state, and emits formatOpened. A proof from the designer can't go through that path. The designer's format may never have been saved, or may differ from the file, and its own settings live in the designer rather than on disk beside the file.

So I'll add a second OpenFormat overload that takes the format's bytes, the own settings and the path, which is empty for a format never saved. It wraps the bytes in a QBuffer, reads them with an Archive in Load mode and FormatFile::Read, and returns the archive's warnings. The setup after reading moves into a private Start, so both overloads share it. Writing the bytes to a temporary file and reusing the path overload would be another route, but that would pick up the wrong settings file and report a bogus path. Damaged bytes must throw before Start runs, so the document stays as it was. The header says this throws ArchiveException or FormatError, and the test expects a PlenovaError. I still need to check that both of those derive from PlenovaError.

Filling the fields is a separate method, FillWithNames. Text lines, paragraphs and box fields get their own text as the value. Marks get ticked. Tables are cleared, and then row 1 is filled with each column's title, passing true as the last argument to SetCell, which probably suppresses recalculation. Date fields aren't handled, so they keep their starting date. Calculated fields must show their names and not recompute, so setting values directly here should bypass the calculation. After filling, it marks the values saved and emits valuesLoaded, so the proof doesn't count as a change.

On the designer side, this needs menu entries for preview and PDF export, and a Pdf file dialog whose default name comes from DefaultFileName. The test should open the invoice from bytes with non-default own settings and check the format name and wording. After FillWithNames it should check that named calculated fields, paragraph, boxes and mark show their names or are ticked. It should check the table titles in row 1, that every other row is empty, and that HasChanges is false. Finally, garbage bytes should throw and leave no controls.